The code is not formatted consistently with the project's formatter rules. There are short loops written across several lines where the formatter would keep them on one line, and includes are out of order in some files. Bring everything into line with the formatter so it reports nothing and later changes carry no formatting noise.

In ShowClosingPicture, two loops are laid out differently from how the project's formatter settings would lay them out. The fade loop wraps a single call to screen::ShowPaletteAt in a do-while that spans three lines. The loop that waits for a key, left button or right button ends with an empty body split over two lines. With the column limit the settings allow, both fit on one line: the do-while with its body and condition together, and the empty wait loop closed with {}. I only re-wrap them. I keep the condition order, the FadeStep check, and the comment above the wait loop, so behaviour is unchanged.

The same pass touches other files. It moves content/content_store.h into alphabetical include order, realigns trailing comments, and re-wraps long test lines. No new test is needed. The existing closing-picture tests, such as the one where a mouse button ends the wait, should still pass with only their layout changed. A formatter check over the tree is the thing to confirm.